Building the module graph runs the reach index's parts alongside the importer lists and name sets, but the reach index singles out a group of its parts that read every record of a kind. It counts them, moves them to the front of its part list, and the graph builder queues them ahead of everything else. This special ordering adds a field to the parts struct and an extra scheduling loop, and it competes with the importer lists for the start of the round. The ordering should be simpler: the importer lists start first and all reach index parts are queued together after the name sets.

Today `reach_index_parts` keeps a separate `whole` vector for the parts that scan a full record kind. There are four of them: the one over `graph.imports` that builds pairs, the one that backs the named-import lists sized by `import_count`, the members pass over `symbol_count`, and the parent/test-file pass. At the end it sets `out_parts.whole` and splices `whole` in front of `parts`. In `ModuleGraph::build`, the caller uses that count to push those first `whole` parts as tasks before the importer-list shards and the name sets, and pushes the rest of `first` after them. So two loops share one index range, and the struct carries a `size_t whole` used only for ordering.

I will push each of those four lambdas straight onto `parts`, in the positions where they are written now. I will drop the `whole` vector, the field, and the insert at the front. In the builder, the reach-index tasks become one loop over `reach_parts.first`, placed after the importer lists and name sets, and the comment there changes to say that only the importer lists start first. I could keep the field and just stop reading it. But a field nothing reads would mislead later readers, and its comment would then be false. The ordering inside `first` changes too: the full-record parts now sit in their written order among the other parts instead of at the head. That is fine as long as each part still fills only its own slice, which the comments say is the design. `between` and `second` still run after `side_by_side` returns, so this reordering does not affect them.

Other users of `ReachIndexParts::whole` or of the front-of-list assumption need a check, probably `build_reach_index` at least. A test should confirm that a reach index built through the parts API, run in any order, matches `build_reach_index`, and that the graph build output is unchanged.